Several integration test files each carry their own copy of the SHA-512-to-hex helper, written directly against OpenSSL's EVP calls. One of them also has its own streaming and file-hashing variants. These copies can drift apart, and every test file has to include OpenSSL itself. The test suites should share one SHA-512 implementation.

This test file defines Sha512Hex(const std::string&) in its anonymous namespace. The function calls EVP_Digest with EVP_sha512, then hex-encodes the digest from a lowercase digit table. That requires including openssl/evp.h. The metrics test holds a byte-for-byte copy of the same function. The filesystem test goes further: a small Sha512 class around EVP_MD_CTX, a string_view Sha512Hex, and Sha512OfFile, which streams a file in 1 MiB reads and returns an empty string on open or read failure. I'm moving all of this into one testing library header alongside https_servers.h and the other testing helpers. Each test then pulls it in with a using-declaration, so the call sites stay the same.

Taking the fuller streaming version as the shared one costs nothing. A string argument converts to string_view, and the file hasher comes along for the suites that need it. Each test file drops the evp.h include. The filesystem test also drops string_view. The build rules probably need these tests to depend on the new library, with OpenSSL linked there instead. Existing tests already compare against these hashes, so they pin down the behaviour: 128 lowercase hex characters, and the same values as before.